Several test fixtures each repeat the same setup: a temporary program folder, its paths, a fixed clock, nice mocks for prompt and view, and a reporter. Only the clock time differs between them. The duplication should go, so that every test gets the same program-folder environment from one place and new tests stay short.

Today TrapTest derives from ::testing::Test and builds its own TempFolder, ProgramPaths, FixedClock, NiceMock<MockPrompt>, NiceMock<MockView> and a Reporter constructed with "C". ReporterTest, ChannelWorkTest, WebParamsTest, SettingsFileTest and UploadFixture do the same, differing only in the clock value and sometimes an IniFile on paths_.ini(). I'll move all of that into one shared fixture, ProgramFolderFixture in support/program_fixture.hpp, which takes the LocalDateTime. TrapTest then passes {2025, 12, 31, 14, 5, 9} and keeps only its errorLog() helper. Its own NiceMock using-declaration goes, since the mocks now live in the base.

The member names need to stay paths_, clock_, prompt_, view_, reporter_ and ini_ so the test bodies compile unchanged. The folder member differs, though: UploadFixture calls it home_ and the others call it folder_. I'll standardise on home_ and rename the folder_ uses in the reporter, channel and web-params tests. Declaration order matters too. The folder has to come before the paths, and the paths before the reporter, or the paths and the reporter would bind to members that are not yet built. The tests check this: the existing cases should pass as they are, including the unwritable-log case, whose missing-folder paths are now built from home_.